When the command-line read finds no device, it prints only the bare "device not found" status and exits, so the operator cannot tell which ports were tried or why each failed: no access, no answer to the handshake, or a wrong answer. The read should list each port tried and its reason. File paths and write errors in its messages should also come out as valid UTF-8.

Right now `runRead` returns `kExitNoDevice` on `ReceiveResult::Outcome::NoDevice` and prints nothing after the status line. The reception code now collects a `PortAttempt` (port plus outcome text) for every port it gave up on, in `reading.reception.attempts`. So in that branch I just write one line per attempt, "port: outcome". There is a `texts::deviceNotFound` that builds the same list together with the not-found heading. But the status line has already said the device is missing, and using it here would repeat the heading. So I loop here instead. Port names come from the system and may not be valid UTF-8, so I pass them through `validUtf8`. The outcome strings are our own Russian literals, except that a port that will not open appends `port.openProblem()`, and they are written without such filtering.

`writeDump` no longer returns a plain string. It returns something optional that has a `message(verb)` method. So the save path becomes `if (const auto problem = ...)` with `problem->message("записать")`, followed by `kNotSaved`. The success line that echoes `options.output` also gets `validUtf8`. A test should check that a no-device read prints each attempted port with its reason, in order, and still exits with `kExitNoDevice`. A second test should cover a failed write that prints the message and `kNotSaved`.